The source in this part of the project has drifted from the house formatting rules. Some lines run past the column limit, aligned table rows are padded by hand, and other files have include blocks in the wrong order and single-line case bodies. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. The wanted outcome is that these files, this property test among them, read exactly as the formatter would write them, with no change in behaviour.

In this property test, a few lines do not match formatter output. The kValues initializer list is hand-aligned into two rows of three pairs, but the formatter packs it as four pairs and then two. The signature of AllRows and the push_back in its loop run past the column limit. The definition of picks breaks after the opening parenthesis of the rc::gen::container call, where the formatter would break after the equals sign. None of this is a bug. The problem is that running the formatter locally rewrites these spots, and the churn ends up in whoever touches the file next.

The fix is to take exactly what the formatter emits. I don't want to hand-tune the layout or add formatter-off markers around the value table. The table lines up nicely today, but protecting it would just keep the file out of step with the tool. The wrapped for body in AllRows stays a braceless single statement, so the loop still means the same thing. The sibling files need the same pass: the glog include moves into its own group ahead of the standard headers, one-line case labels get split, and long Fail calls get wrapped. A formatting-only pass across all of them at once keeps the history readable.

Since only whitespace and line breaks move, no test logic changes. The same pairs in kValues, the same generators for picks, and the same row lookup stay in place. What should confirm it is that the formatter in check mode reports nothing for these files, and that the property tests build and behave as before.